The history-service test checks the simulated manager's history by including a private platform header and calling the manager's internal history hooks directly. It should stop reaching into internals. The manager's history should be exercised through real commands and read back through the public history commands, so the test shows what the manager actually records.

Right now `TheManagerRecordsWhatHappens` includes `../platform/src/manager_history.h` and uses the `pcfg_sim::detail` namespace. It clears the history and advances time by 60. Then it calls `hist_on_config`, `hist_on_admin`, `hist_on_link`, `hist_on_offline` and `hist_on_ts_check` directly on port 2 of `sim::card()`, and compares a selection of instances against the `history/service_manager_records` golden. That ties the test to the manager's private entry points and fabricated arguments. It checks that the hooks format entries. It does not check that the manager calls them when it applies or refuses configuration.

I'll delete that test, the private include and the `sim` alias here. The check moves into the FEC test that already sends a real multi-entry request (applies, a refusal, an unknown port, a truncated TLV). That test will clear history first. Afterwards it reads the error log, port control, link events, event log and serdes history commands through `run`, and compares the transcript to the same golden name. The golden therefore has to be regenerated, because its content changes shape. I still need to check whether other tests lean on the `detail` header before dropping it here. The rest of this file, including the start-up golden, stays as it is.